The multi-threaded graph test can fail on timing alone. When a stopped batch search writes part of its results into the shared output buffers before it stops, the later check against single-query search is comparing the wrong rows. The test should be deterministic and still confirm that a stop request interrupts the batch.

For each thread count, the test runs search_batch on the queries starting at data.data() + n * dim, writing into ids and d. It then immediately calls search_batch again with a poll that always says stop, expecting Interrupted. That second call uses other queries (starting at data.data()) but the same ids and d buffers. Only after that does it compare each row with g.search on the query at data.data() + (n + i) * dim, using memcmp. If helper threads write some rows of the interrupted batch before they see the stop, those rows hold neighbours of the wrong queries, and the comparison fails depending on scheduling. With one thread it probably passes more often, which is why this stays hidden.

I can give the interrupted call its own buffers, or run it after the comparison loop. Moving it is the smaller change and keeps one set of buffers. Nothing reads ids or d after the interrupt, so partial writes no longer matter. I will add a comment saying that what helpers wrote before the stop stays. The test then checks two things for each t in {1, 2, 5}: batch results match single search bit for bit, and a stop poll still throws Interrupted.